Scripted games and tests can't click a pile that acts on a press, or deal in games that have no stock and redeal through a clickable mark instead. A pair-removal game's selection count also can't be read through the general rules interface. The script driver and tests need both, so these games can be played and checked end to end.

In this header, SelectionCount is a plain member of the pair-removal rules class. The base rules class is getting a virtual SelectionCount that returns 0, so this one becomes an override. Generic code, like the script runner checking what a CLICK selected, can then ask any game how many cards a press has picked without casting to the variant. Press handling is also changing: a click-action pile with cards now runs OnPileClick even when its cards can't be picked. That puts more destination checks through this class's move search.

I'm pulling the per-destination test out of that search into a private TryDestination. It takes the move, the card, a location kind, an index and the pile, so every candidate pile goes through one path instead of repeated inline checks. Edge cases are a null pile and an empty pile. Tests should cover two things. A script CLICK on a pair pile should raise SelectionCount through the base interface. DEAL should work in a stockless game that has a redeal mark.